The session history can be damaged or lost in several ways. A level that is not a number (NaN or infinity) is taken into a session, and from then on no save of the history succeeds. If the wall clock is changed during a session, the session's start, end, readings and duration come out wrong, and a session can even end before it started. One session dated past year 9999 blocks every later save. Reloading the history, as happens at midnight, can silently replace sessions that failed to save with the older file. The history and its folder can also be read by other users of the machine. The history is a health record, so all of this needs fixing.

Today `updateStatistics` and `addReading` accept any double. A NaN level goes into the running average and the readings. When the session ends, the encoder cannot write it, and the existing failure test depends on exactly that: it feeds a NaN and expects "cannot represent". The NaN stays in memory, so every later save of the history fails too. I want non-finite levels treated as no measurement. That covers any of the level arguments and the extra fourth argument of `updateStatistics`, and the level and duration of `addReading`. Such calls are dropped, the average stays at 90 from the one good update, readings stay empty, and the session ends and saves. Since NaN can no longer cause an unencodable session, the failure test needs another trigger. The wall clock is set beyond year 9999 while the session starts, then set back before it ends. That still produces "cannot represent".

Session times currently come from the wall clock. Setting it back or forward mid-session shifts the end and the reading timestamps relative to the start. My plan is to take the start from the wall clock once, then measure elapsed time on the clock that never goes back. A `sessionNow()` would then be start plus elapsed time while a session runs, and the plain wall clock otherwise. A parameterised test covers no change, one hour back, one hour forward and a year back. Each advances 120 s, shifts the wall clock, adds a reading and advances 60 s. It checks that the end is start plus 180, the reading is at start plus 120, and the duration reads "3m".

The year-9999 problem is on the reading side. An offset such as -01:00 on 9999-12-31T23:30 is a moment the file cannot write back. Today decode returns a plain list, so the whole load either succeeds or fails. I would rather have it return the loaded sessions together with a list of those left out. Each left-out session is named by its id in the opening problem, the rest load normally, and the file as it was is kept under the ".unreadable-" name before the next save rewrites it. Rejecting the whole file would throw away good sessions, and keeping the bad one would block every save, so leaving out just that session is the better choice. Existing tests that unwrap the decode result need to read its `.sessions` instead.

Reloading the history is dangerous when memory holds changes that never reached disk. After a failed write, `loadHistory` must first try to save. If that save fails, it refuses to read the file and reports "not read again, since changes to it could not be saved: " followed by the write error. Once the disk accepts writes, the reload saves, reads the file back and clears the unsaved flag. A deletion that failed to save is kept the same way.

On opening, I tighten the folder to 0700 and the file to 0600, so a history written by earlier versions as 0755/0644 becomes readable only by its user. Exported CSVs should get the store's user file mode as well. This depends on the memory file store tracking modes, which still needs a check.

Other code depends on the new decode shape and the session clock, probably the checkpoint recovery in app-state too. I will check every caller of decode and every place a session reads the time, so none keeps using the bare wall clock while a session runs.